When a window has a menu-bar button and another control, such as a label's field, underlines the same letter, pressing Alt and that letter goes to the other control. The menu should open instead, the way a menu bar's letters normally win.

Today each speed button makes a QShortcut from its caption's mnemonic and connects it to a private accelerator slot. A label with a buddy field that underlines the same letter competes with it as a window shortcut. When two shortcuts share a key, Qt treats it as ambiguous or picks one, so which one fires is not the menu's choice. Changing shortcut contexts would not settle it. What I need is to see Alt+letter before shortcut dispatch. So I am making SetPopupMenu install one application-wide event filter, created once and held in a QPointer. The filter watches ShortcutOverride and KeyPress events. On a match it accepts the override, so the key arrives as a key press, and the press then calls the button's Accelerate.

Accelerate becomes public, both so the filter can call it and so it can serve as the QShortcut's slot. The filter matches only when the only modifier is Alt (keypad allowed), the key is not auto-repeat, and the button has a menu, is visible and enabled, and sits in the same window as the focus widget. A test should confirm three things. First, that Alt and the letter open the menu even when a label in the same window shares that letter. Second, that a hidden or disabled menu button leaves the key to the label. Third, that a plain button without a menu still clicks through its own shortcut.